Sorimath records its own mouse and keyboard input. It maps window pixels to canvas coordinates, keeps the press, release, drag and click flags, and turns typed characters into key codes along with the table cell under the mouse. The shared toolkit now has a pointer that records the mouse, its buttons and the keys. Sorimath should use that pointer and keep only its own logic: what lies under the mouse, and what a press may take hold of. Behaviour must stay the same. A press over a message grabs nothing and the click closes the message. The end of a drag is not a click.

Right now posit scales window pixels into the 1024×640 canvas with y flipped, stores mousex and mousey, and then hit-tests every grid and the slider knob. mouse turns a press into a drag when upDown is set and no message is open. On release it clears drag, slider and upDown, or else sets click. keyboard maps digits, A–E in either case and Delete to typeCode, records each with codeGridPos, and reports Escape. Every one of these paths duplicates what the toolkit Pointer already records: position, held, clicked and keys.

I'll reduce this file to two hooks. pointed runs after the pointer has moved and hit-tests from state.pointer.x and y. button runs before a press or release is recorded. On a press over a message it clears pointer.grabbable, so the press takes nothing. On a release while something is held it also clears grabbable, so nothing is grabbable again until the next hover test. Keeping grabbable as the single handle is simpler than keeping drag, slider and upDown alongside the pointer. The key translation moves to key entry. There, keyCode maps the characters and tableCellAt hit-tests each key's recorded x and y, which means applyTypedKeys no longer needs a typedKeys list. Handling Escape probably moves to the program shell, and I still need to check that.

Tests go through a Driver. One checks that a window twice the canvas size maps pixel (236, 150) to canvas (118, 565), and that a point on a cell's edge is outside the cell. Another checks that a press over nothing holds nothing and its release clicks. It also checks that a drag's release is not a click, and that held and grabbable are both 0 afterwards. A third checks that over a message a press holds nothing, and that after the next pass the click has closed the message.